A file can change under kuvo while a run is reading it, because another process renames it or puts other bytes in its place. There is no test for what kuvo does then. It must not report a release as complete when a counted file left during the run. It must not give an SFV entry's name to bytes other than the ones it just checked. I want this behaviour pinned down for both an upload hook run and an untested-files run, so that a later change cannot quietly trust a file that moved.

The read-errors tests run kuvo with the fault library preloaded. `run_with` fills in the fault environment and calls `release.upload(file, {}, faults)`, so every run there is an upload hook run with no extra arguments. I also want to cover a `-U` run, which tests untested files. So `run_with` takes an optional argument vector that defaults to empty and passes it through to `upload`. Existing callers stay as they are.

To move a file mid-run I need the race to happen at a fixed point, not by chance. The fault library grows a move-on-read fault. On the first `read` of a file with a given base name, it renames FROM to TO. A static flag makes sure this happens only once, and each successful rename logs a "moved" line. The test asserts that exactly one such line was injected. Without that check, a fault that never fired would let the other expectations pass against a release that never changed.

The first case is a hook run on the last file, `b.rar`. `a.rar` is already there and counted, `b.rar-missing` is b's marker, and while `b.rar` is read, `a.rar` becomes `a.rar.gone`. The console should still say "CRC okay." for `b.rar` and the run should exit with status 2. The files left should be exactly `a.rar.gone`, `b.rar` and `r.sfv`. So b's marker goes, and nothing else is laid out or left behind that would mean the release is complete. Comparing the whole file set is the point here, because a stale count from before the read would show up as a stray file in that set.

The second case is a `-U` run started on `r.sfv`. While `d.rar-untested` is read, a file named `other` is renamed over it. The CRC of the bytes that were read matches, so the console says "Testing d.rar...CRC okay.". But the path now holds different bytes, and renaming it to `d.rar` would give the entry's name to something never checked. The expected output is "Unable to rename d.rar-untested to d.rar: it changed while it was tested." After that, kuvo should still create the MISSING files. At the end the release holds `d.rar-missing`, the new `d.rar-untested` and `r.sfv`, with exit status 0. I still need to confirm that the rename step detects a changed file and prints exactly this text.

I write both cases as rows of one table-driven test. Each row has a `why`, its files, its arguments, the upload, the file being read, the from/to move, the status, the console text and the files expected afterwards. This matches the style of the neighbouring tests, and each row runs in a fresh `ReleaseFixture` under `SCOPED_TRACE`. The move paths go through `release.in_release` because the fault library renames by path, while the trigger is matched only by base name.